The batch commands disagree about byte ranges. An END of 0 should mean "to the end of the data", but it is not clear that cut, gain and interpolate all honour that. An empty or backwards range, or a wave file with no samples, may slip through and change or write something, or fail without saying why. I want one rule: END 0 is the end of the data for every command. Every edit and apply command should refuse an empty or backwards range, or an empty file, with a message that names the file and the range. Nothing should change or be created.

The edit commands (cut, copy, reverse, gain, interpolate, normalize) and the apply command each take a START and END in bytes of the data. Probably each one works out its own range from those numbers. That is where the disagreement comes from: an END of 0 is meant to stand for the end of the data, but a command that reads it literally gets a zero-length range. A START past END may also go unchecked. I want to confirm in each command's argument handling how 0 and backwards pairs are treated now before I touch anything.

I'd rather resolve the range once, in a shared place the batch front end calls, than patch each command. First it turns END 0 into the data size. Then it checks that the file has any samples at all, and that START is below END. Only then does any command open a destination or modify the source. Putting the checks inside each wave-layer routine instead would scatter the wording and risk one routine writing a header before it refuses. Checking up front also means a refusal leaves a.wav byte-for-byte intact and never creates out.wav.

The edge cases follow from that order. A START beyond the data with END 0 must report the resolved end: cutting 4000 to 0 on a 1000-sample mono file should say "The range 4000 to 2000 of a.wav is empty or backwards." An equal START and END, such as 600 to 600 or 400 to 400, counts as empty. A file with no samples gets its own message, "e.wav holds no samples.", whatever range was given, even 0 to 0. Otherwise it would resolve to 0 to 0 and read as a confusing empty range. Edits say "Nothing was changed."; apply says "Nothing was written." and then prints result=1, since it reports a run result line. Every message carries the "Korvi: " prefix, and the exit status is 1.

The positive side matters as much as the refusals. On a Ramp of 1000 samples, three commands should treat END 0 as the data's end. A cut from byte 1600 to 0 leaves exactly the first 800 samples. A gain of 0.5 from 1600 to 0 halves sample 800 onward and leaves the rest alone. An interpolate from 1990 to 0 keeps the length at 1000 and leaves the first 995 samples untouched.

Other work lands alongside this. Length-changing edits must keep trailing chunks such as a LIST after the data, moved behind its new end. Reverse must swap frames, not interleaved samples. Runs that fail partway must leave consistent sizes. Non-regular files need refusing. Those are tested in their own suites. Here I only pin the range rule at the batch level.

The tests should run each refused case through the batch entry point. Each should check the exact message, the exit code of 1, that a.wav and e.wav are byte-identical afterwards, and that out.wav does not exist. A scoped trace of the arguments will make any failing case easy to find. The END-0 test writes the source fresh before each command and compares decoded samples exactly.